The check that a destination folder exists (creating missing parents) and accepts new files is private to the EPUB command and split across general file helpers. It should be one shared, reusable check. The fault tests should also stop reporting an untouched older package at the destination as partial.

Today `canCreateFilesIn` sits among the general file helpers. It first tries an unnamed `O_TMPFILE` file in the folder. On `EISDIR` or `EOPNOTSUPP` it falls back to making and removing a hidden temporary sibling folder, so a process killed mid-probe leaves nothing behind in the user's folder. The EPUB command wraps this in its own `isWritableFolder`. That function treats an empty path as ".", creates missing parents through `EpubPackagerFileUtility::createDirectoryAtPath`, and then probes. The two halves only mean something together, so I want them in one dedicated unit that the command includes instead of `file_utility.h`. I am moving the helper out rather than keeping a copy in the general helpers. The comment about unnamed files and the errno fallback should move with it, and any other callers of `canCreateFilesIn` still need a look.

The fault harness has a second problem. It compares whatever package is at the destination against the complete run's entries. A later fault that strikes before the package is replaced meets an older package, which is intact but is not what the current run would write. So I record `packageBefore` after the undisturbed run and again after each `checkAfter`. Only a package that differs from that snapshot and has the wrong entries counts as partial. A test should still flag a truly partial package, and should accept an unchanged earlier one.